Money, a plain value type, currently also carries knowledge that belongs to input widgets and database binding: how many whole digits a user may type, the "too large" refusal message, and how a figure is bound to SQL. That mixes concerns. The typing limit should live with the widgets, and storage binding with the database code. Callers and behaviour should stay the same.

This header declares the typing validator and includes common/money.h only to reach Money::TypedDigits. It uses that constant as the default for m_wholeDigits and names it in the class comment. The same typing rules, Money::fitsTyping, productFitsTyping and typedLimitMessage, are used by the amount input, the line editor, the document checks, the record writer and the product store. Binding calls such as toSqlValue, toSqlExact and fromVariantChecked are spread through the record writer, the product store and the tests. I am moving the typing side into a widgets-level TypedFigure with WholeDigits, fits, productFits and limitMessage. The SQL side goes to StoredFigure, with bind, bindExact and tryRead, in common/database.

The validator then includes typed_figure.h in place of money.h and takes its default from TypedFigure::WholeDigits. The limit value must stay exactly what it was. Any caller that still sets its own whole-digit count must behave as before. Every other call site, and the tests that read values back through the probe table, must switch to the new names. The existing typed-number tests should go on passing unchanged: values that fit are stored and read back equal, and values over the limit get the same refusal text.